Saving a controller map depends on hidden state. Before asking the engine for the controller, the options page stores the map's name, author and link on the shared disk writer. When the engine answers, the writer reads that stored state back. If anything else sets that state in between, or nothing set it at all, the file gets the wrong texts. The writer also asks the user about overwriting on its own, which mixes file writing with dialogs. The texts a save uses should be exactly the ones the user saved with. The writer should only write files, and the overwrite question should still be asked.

Today `ControllerUI::save` calls `setControllerInfo(0/1/2, …)` on the GUI's disk writer, then sends `EngineRequests::writeController(ID)`. When the engine hands the controller back, `onControllerToWrite` calls `writeControllerFile(ev.controller)` on the writer. That method uses whatever name, author and link were last stored on it. It also raises the "Controller exists, action?|Cancel|Rename|Overwrite" question itself when the file is already there. The round-trip test copies the same pattern: three `setControllerInfo` calls before each of its writes.

The problem is that the texts are global to the writer and not tied to the request. Nothing links a stored name to a particular save. A second save, or a write path that never set the info, silently uses stale values. The write also happens later, after a round trip through the engine. So the texts should travel inside the request and come back with the answer.

I'll put the three strings in a small heap object that the page allocates and passes to `writeController`. The event carries it through the engine and back, and `onControllerToWrite` takes ownership with a `unique_ptr`, so it is freed whatever happens to the write. I could keep the setters and guard them somehow, but that still keeps the shared state I want gone. Copying the strings into the ringbuffer event isn't practical either, because events are fixed-size records.

At the same time I'll split the writer. It gets a plain `writeControllerMap(name, text, overwrite)` that never asks anything: if the file exists and overwriting isn't requested, it returns `MapWrite::Exists` and leaves the file untouched. A free `writeControllerFile(writer, controller, texts)` builds the JSON, handles Exists with the existing question, and keeps the return codes the tests expect (0 on success, 2 for a controller it refuses). File I/O then stays in the writer, and the dialog stays at the caller.

There are some edge cases. The texts pointer can be null if some other path sends the request, so the handler falls back to fixed "no name / no author / no link" texts rather than dereferencing null. The "has no prettyName" warning must still not appear for a normal save. Cancel, Rename and Overwrite must keep their current outcomes. Saving again after a read must still produce a byte-identical file. In the options window, the page should be built from a plain description (name, id, author, link, port stem, bindings) rather than a live `GenericMIDI`. The controller is then probably created through `EngineRequests::newController`, which means the page code no longer needs `genericmidi.hxx` or `gui.hxx`. The call sites in the event handler and all the tests that used `setControllerInfo` need updating, and the handler needs the new includes.

The tests should pin down several things. The round-trip test should write through the free function with the controller's own texts and still match on a second save. The overwrite test should first call `writeControllerMap` on an existing file and check that it returns Exists, asks nothing, and leaves "old" in place. It should then run the question cases through the free function. The refusal cases should still return 2 and log why. The options test should check that the save request carries non-null texts. It should then feed the answer back as the engine would, and parse the resulting `pad.ctlr` to find name "pad", author "Jane" and an empty link.